Two benchmarks each carry their own identical copy of the routine that reads every value of a statement's rows and sums the integers and text lengths to compare results. The benchmarks should share a single version, so the comparison stays consistent and is maintained in one place.

Today two benchmark sources each define a local readAll(Database&, const QString&). One compares two files, the other compares two runs. Both open a recordset, walk it with eof and moveNext, and add FieldValue integers and text sizes to a qint64. Only the comments, the parameter name and the order of the first two declarations differ. The shared benchmark support header already holds the common helpers, such as the median timer, settingsWriteMs and peakResidentKb, so readAll belongs there too.

In the header I forward-declare morvane::Database instead of including Database.h. That keeps the header light, and a reference parameter needs nothing more. The support source then has to include Database.h and FieldValue.h. Each benchmark drops its copy and picks the function up from morvane::bench. I should probably check that neither call site qualifies the name in a way that stops resolving. The behaviour must not change: a benchmark's checksum should be the same number before and after.